The help text's "Reading other files" paragraph says a file without "the options below" is read in "the layout above". It doesn't say which options count or what that default layout is. The `--separator` description's wording about quoting is also awkward. Users need the help to spell out both plainly.

Today `Options::helpText()` opens the reading section with "without the options below a file is read in the layout above". That leaves the reader to guess which of the later options matter and to scroll back to work out what "the layout above" means. I want the sentence to name the options that change how a file is read: `--header`, `--separator`, `--decimalComma`, `--timeFormat`, `--missing`, `--timeZone` and `--solarTime`. It should also sum up the default in brief: tabs, eight header rows, dd.MM.yyyy hh:mm, decimal points, and stamps taken as written. I should check that this list matches the options actually parsed in `kOptions`, and that the eight-row header count matches the reader. I'm rewrapping the lines to keep them under the existing width.

The `--separator` entry in `kOptions` currently reads "other than tab-separated fields may be quoted". That is easy to misparse as "fields other than tab-separated ones". I'm rephrasing it as "with any but the tab a field may be quoted" so it is clear that quoting is allowed for any separator except tab. Behaviour stays the same. If a test compares the help output verbatim, it would need updating.